In the arbitrary-precision build, ApproxLog10Abs turns the whole number into a double just to take a rough log10. An integrand with x^n asks for this on every sample, so the conversion costs time exactly where integration is hottest. The estimate should be cheap and just as close, and the double build should behave as it does today.

Today ApproxLog10Abs takes the fabs of ToDouble(x) and returns log10 of it. In the arbitrary-precision build, when that double is zero or infinite because x lies outside the double range, it falls back to DecimalExponent(x) + 0.5. So every call first converts the entire number, even though only a rough magnitude is needed, and x^n calls it on each sample. The arbitrary-precision integration path now runs its own rules first, so the cost matters more. A number's leading two base-10^8 words and its exponent, read through digitWords, give a magnitude that is about as close for far less work. This also removes the special case for zero or infinite doubles, because the exponent is kept separately and never overflows a double.

I am splitting the function on ZEL_CORE_IS_AP. The double build keeps plain std::log10(std::fabs(x)). On the AP side the edge cases still need a look. A single digit word must not read a second one, which is why the code checks count. I should confirm that digitWords scales the exponent so that words[0] + words[1]·1e-8 times 10^exponent is |x|, and check what it reports for zero, where log10(0) would give -inf. Tests should compare the result with log10(|x|) for huge, tiny and single-word values.